Long jobs such as the no-change-area analysis check for cancellation through `pump_messages()`, which is named after a GUI message loop and returns true to mean "carry on". This reads backwards and ties the job code to one kind of front end. The job code should instead ask plainly whether the user has asked to stop, with the same meaning everywhere, so any front end can drive it.

Today the per-frame callback in `analyze_frames` calls `progress.pump_messages()` twice. It calls it first to bail out before handling a frame, and again after `set_percent` to choose between done and cancelled. Only the first call site negates the result. `determine_nc_areas` separately calls `progress.stop_requested()` after `scan_media_files` to decide whether to return the media result early. I am turning the active poll into `stop_requested()`, which returns true when a stop is wanted. The two callback checks then read `if (progress.stop_requested()) return Status::cancelled();` and `stop_requested() ? cancelled : done`. The old passive question moves to a separate `stopped()`.

In `determine_nc_areas` I use the passive `stopped()`, not another poll. The media scan has already polled and acted on any stop, so the caller should read the answer the scan saw. It should not poll again and pick up a fresh request the scan never handled. That is probably why the context keeps the answers. The comment on the cancelled path names `stop_requested()` as what the caller sees, which would now be misleading, so I reword it. Other converters move the same way, and any remaining `pump_messages` or `lock_commands` callers still need a look.

Tests should pin three cases. A stop mid-analysis yields `{0, ""}`. A stop during the media scan returns the scan's result without starting frame analysis. An uninterrupted run still reaches the end.